Blitting onto the screen DC from GetDC(nullptr) with PatBlt, BitBlt or StretchBlt writes pixels into the 1 x 1 bitmap that every new memory DC starts with. After that, a fresh CreateCompatibleDC no longer reads black. The screen DC should keep nothing drawn on it, the same as it already does for every other drawing call.

Blit checks the destination arguments and then dereferences dest->bitmap before it checks the source arguments. For the screen DC that bitmap is the shared 1 x 1 one that every memory DC starts with. A WHITENESS PatBlt or a SRCCOPY from a white buffer therefore lands in the shared pixel, and the next CreateCompatibleDC sees white at 0,0. Other drawing calls already skip the screen DC, so Blit is the odd one out. I want it to return early on dest->screen.

The early return should come after the argument checks so that bad arguments still return false. The screen case returns true, matching the no-op behaviour elsewhere. I also need to move the binding of dst and the WhiteRaw call below the early return. The header comment should then say that nothing drawn on the screen DC is kept. A test should run PatBlt, BitBlt and StretchBlt against the screen DC, expect each to return true, and then check that a new DC still reads kBlack at 0,0.